When vantor starts and no Wayland compositor is listening on the display it was pointed at, it should fail the same way it does when the compositor goes away mid-run. It should exit with status 1 and print a single line naming the display it tried. This case needs test coverage.

Today the test only covers the compositor disappearing after vantor is running under sway in the background layer. The other half of that promise is untested: starting with WAYLAND_DISPLAY pointing at a socket that does not exist. I want that to end with status 1 and exactly one line on stderr, and the line should name the display so a user can see what was tried. The connect-failure path in vantor probably needs a look so its message includes the display name and stays on one line.

I'm folding this into the existing test rather than adding a new one. Both cases describe the same user-facing contract, and the test already has sway_'s environment at hand. I append "WAYLAND_DISPLAY=wayland-nobody" to sway_.environment(). That entry comes after the real one, so its precedence depends on how run applies the list, and that should be checked. I run the installed binary as the user with a 10-second limit. Then I check the status, the line count, and that "wayland-nobody" appears in the error. The test is renamed to cover both cases.